Copies of new files are about to run several at a time on worker threads. Two media tests count how often a refused naming call is tried, and one steps in while late.txt is being copied. Both assume files are copied one after another. They have to keep passing and keep checking what they mean to check once copies run in parallel.

Today the test that refuses naming calls counts on each refused call being tried exactly once, and it steps in during the copy of late.txt. The attributes-and-ACLs test expects a medium without attributes to produce one log line and expects the refused call to be counted once. Both held because one file was copied at a time. With several copies under way, each works on its own copy of the naming state, and each worker may try a refused call before the refusal it learned is taken over. The counts then go up, and the moment the test steps in no longer falls on one known copy.

I could loosen the assertions to "at least once", but that gives up what the tests exist to show. I'd rather pin the run to a single worker in just these two tests by setting RunSettings().CopyWorkers to 1, with a comment saying why. The executor and main-window tests that depend on event order get the same setting, so parallel copying stays the default everywhere else. Parallel behaviour probably needs tests of its own later.